Painting with the ordinary brush (mode 0, full opacity) on a true-colour image goes through the same per-pixel routine as every blend mode and partial opacity, so the most common stroke pays for work it does not need. I want that plain case to be cheap, while every pixel keeps exactly the colour and flag it gets today. Other modes, other opacities and palette images must behave as before.

Today DrawPixel does everything in one body. It finds the cell in ImagePixels by row times (bildlang + 1) plus column, reads the old value and works through the mode and opacity handling. At the end it may also write the palette entry into IndexPlane. The common case, mode 0 with opacity exactly 1.0f on an image where Colornumber is 0, goes through all of that even though it only needs the drawing colour Rot, Gruen, Blau stored, with the cell's top byte, the flag, left alone. I will move the whole existing body unchanged into a helper in an anonymous namespace and mark it noinline. DrawPixel then becomes a small entry that takes the short path for that case and hands everything else to the helper. I keep the full body in one place rather than adding another special case inside it, so the slow path stays untouched and the fast one stays small.

The condition has to be exact: any mode other than 0, any opacity other than 1.0f, or a palette image (Colornumber not 0) goes to the helper. That way IndexPlane handling stays where it was. I still need to check that the general path really stores Cell(Rot, Gruen, Blau, 0) and keeps only the 0xFF000000 bits in this case. A test should draw the same pixels both ways and compare them. It should also check that the flag byte survives, and that other modes and palette images still give the same results as before.